The sample skill definition records only set the attack flag, the id and a name. The other fields stay zero, so any window or benchmark that reads a skill's remaining attributes shows nothing. Each sample skill should carry plausible, varied values in those fields so that displays exercise real data.

Today definition_bytes fills each SKILL_DEFINITION_SIZE record with three things: the attack flag at byte 0, the id at byte 2, and the "Skill %d" name at SKILL_DEFINITION_NAME_AT. Everything else stays zero. The spell list window now being opened with nine skills would then render blank or degenerate numbers. I want per-skill variety that follows from the id, with no randomness, so the output stays reproducible. Byte 4 gets id % 3 as a small category-like value. Byte 6 gets 2 + id % 10, so it is never zero. Bytes 8 to 11 get a float multiplier from 0.5 to 1.25 in quarter steps.

I write the float by memcpy into a uint32_t and then emit its bytes little-endian by shifting. That avoids type punning, and the layout does not depend on host byte order. That needs <cstring>, which I should check is already included. A test should pin bytes 4, 6 and 8–11 for a few ids, for example that decoding the multiplier gives 0.5 for id 0 and 1.25 for id 3.